After pressing Escape to close a menu from the menu bar, the menu bar keeps the keyboard focus. While it does, Undo, Redo, Cut, Copy, Paste and Select All do nothing, and their enabled states stop tracking the editor. These commands should keep acting on, and reflecting, the control the user was working in before the menu opened.

Today every edit command takes its target from focusWidget(). This holds for commandsReady, GetFocusedEditView, the undo/redo fallbacks, RunClipboardAction and EditSelectAllClick. The idle handler and setEditCommandStates read it the same way. When Escape closes a menu, the QMenuBar stays in keyboard mode and is itself the focus widget until it hands focus back. During that time no edit view is found, the commands fall through to a menu bar that can't undo or paste, and the enabled states go wrong.

My fix is to remember the widget that had focus just before a menu bar took it, by listening to QApplication::focusChanged. I only record it when the new focus is a menu bar and the old one is not, so moving between menu bars doesn't overwrite it. I'll add a single accessor that returns the remembered widget when focus sits on a menu bar and that widget is still visible, and otherwise returns the plain focus. I'll call it everywhere focusWidget() is used today, so a call site can't be missed. The remembered widget goes in a QPointer so a deleted widget becomes null and isn't used. A test should open a menu from an editor, press Escape, and check that Paste and Undo act on the editor and that the command states match it.